The server accepts a network Port near the top of the port range, such as 65530, even though users are reached at Port + 10. That address is no real port, and a socket address silently wraps it to a low port such as 4. Startup should reject such a Port as a settings error and still accept one whose user port lands exactly on the highest port.

Today ReadNetwork only checks that Port lies between 0 and kMaxPort (65535), then sets UserPort to Port + 10 without checking it. For Port=65530 that gives 65540. Startup reports success, and the wrapped value only shows up later when a socket is bound. The real constraint is on the derived port, so the upper bound has to leave room for the offset. I name the offset as a constant and use it in both the check and the assignment, so the two cannot drift apart. Validating UserPort afterwards would also work. But Port is assigned before UserPort is computed, so a failure there would leave a half-applied setting.

The test should pin down both sides of the boundary. Port=65530 must fail with "Incorrect Initialization -> Error in settings." and leave Port and UserPort at their defaults of 6340 and 6350. After a state reset, Port=65525 must start with "Initialization -> Ok!" and give UserPort 65535.